When a form fills a solid background and then draws a masked picture over it, each destination pixel is written by the fill and then read and written again by the masked blit. Drawing a masked picture straight onto a solid colour should write each pixel only once, and the result should match fill-then-blit byte for byte.

Right now HalftoneMaskedBlit computes (destination AND mask) OR image per row, and the row kernels MaskedRow2, MaskedRow2Avx2 and FinishMaskedRow read d[i] as the value under the mask. The nearest path, MaskedNearestBlit, also ANDs into the existing row. So a background has to be painted first and then read back. I will give HalftoneMaskedBlit an optional pointer to a pixel value in the destination's format, defaulting to nullptr so existing callers keep their behaviour. When it is set, the destination is written and never read. The kernels take a separate "under" row. That row is either the destination row itself or a row of the solid background, built once and kept as a new under vector in FilterScratch. FilterScratch::Bytes has to count it too.

The nearest path can just fill the span first with FillSpan, since it already stores row by row. Cases to watch are 24-bit rows, where the pattern repeats every three bytes, and the AVX2 path. That path skips the load entirely when the mask is zero, so it still must not read the destination. Tests should check that the result is byte for byte the same as a fill followed by the SRCAND and SRCPAINT pair, in halftone and nearest modes, for both 24 and 32-bit destinations.